Pressing Enter on a row in the main view opens a fixed quick-edit dialog with only a few hard-coded fields, such as name and bib. Editing a runner by bib from finish timing uses the same dialog. Record editing should instead open a fuller editor built from the record's form fields, so that all editable fields are reachable from the keyboard path. The same editor should be used everywhere a record is edited.

Today MainView::defaultEdit calls quickEditRecord with the competition, and the finish-timing link calls quickEditRunnerWithBib. Both use QuickEditDialog, which exposes typed accessors like nameEdit() and bibEdit(). I'm replacing those calls with editRecord and editRunnerWithBib. These take the document rather than just the competition, probably so edits can go through document-level bookkeeping. The dialog becomes a generic RecordDialog driven by form descriptions like the event form. It exposes widgets by field key through fieldWidget(name) instead of one accessor per field, which scales to every record kind rather than growing the old dialog by hand.

The test for Ctrl+End then Enter on the empty row needs reworking. It looks up "name" and "bib" by key and casts them to QLineEdit, so bib is now entered as text "33" rather than a spin-box value. The name still starts as "." and still gets set to the new name. The filter's club id 4 must now point at a real club, because a form-built club field probably can't show a club that isn't in the list. So the test adds one with id 4 first. The test should pin down that Enter on the entry row opens this dialog with the default name, and that accepting creates the record.